Anything that stores or shows a date reads the system clock directly. That covers the reader's stored date-times and the script functions Now, Date and Time. Tests therefore cannot pin the current moment, and their output shifts with the real time. We want one wall clock that tests can hold at a chosen moment and then release.

Today NowDateTime in the reader calls QDateTime::currentDateTime, which it converts to days since 30 December 1899. The script library's Now does the same. Date calls QDate::currentDate, and Time calls QTime::currentTime. Each of these reads the clock separately, so a test can only compare against a moment it also reads. That is racy at the edges of a minute or a day, and the script outputs cannot be fixed strings at all. I'll put one Now() into the exceptions/SysUtils header, which every site already includes or can include cheaply, and route all four callers through it. Date and Time then take Now().date() and Now().time(), so the three script functions agree with each other.

Holding the clock is a file-level QDateTime that TestSetNow sets. An invalid value means "use the real clock", so passing QDateTime() releases it. That avoids a separate flag. The held value is global, so a test must release it before it ends, or later tests inherit the frozen time. A script test should hold 2024-03-05 18:00 and check three things: FormatDateTime of Now gives "2024-03-05 18:00", Date equals EncodeDate(2024, 3, 5), and Time prints 0.75.